Every window unit type starts with the same eight properties: left, top, width, height, tag, visible, disabled and mouse pointer. Today each type writes these out by hand in its property table before its own entries. That is repetitive, and any slip in order, kind or flags puts a type's own properties at the wrong index. We want one shared definition of the common block that a type extends with its own properties. It must stay usable in a constant table.

A PropertyDescriptor packs the value kind into the low 16 bits of typeWord and the flags into the high 16 bits. It also carries three pointers and a trailing zero field. Names are not kept in a built program, so every entry in a unit's table is really just a kind and some flags with the pointers null. Writing the full aggregate each time is noisy. Two things matter: the common eight must sit at indices 0 to 7 with kCommonPropertyFlags, and a type's own properties must start at index 8. I'll add a small constexpr maker that takes a kind and optional flags. I'll also add a template that builds a std::array of the eight common entries (integer four times, then text, bool, bool, mouse pointer) and copies the caller's array in after them. That means including <array> and <cstddef> here.

It has to stay constexpr, unlike AsOperation, which had to drop constexpr because of its reinterpret_cast. Here I only use nullptr and integer ORs, so constant tables still work. Mutating std::array elements in a constexpr loop needs the C++17 non-const operator[], and an empty own array (N of 0) should just yield the eight. Existing unit types that spell out the common block probably need moving over. I'd like static_asserts or tests checking the total size, the kinds and flags at 0 to 7, and that the caller's first entry lands at index 8 unchanged.